The main window class has grown into a catch-all. It builds the side menu and every page, loads Qt's own dialog translations, catches the undo and redo keys, runs undo and redo itself, handles Ctrl+S, and owns the project commands that the pages reach through it. This makes the window hard to read and change, and none of these parts can be tested alone. I want each of these concerns in its own unit, with the window only putting them together. What the user sees and can do must stay the same: menu, shortcuts, undo, saving and language switching.

Today MainWindow holds a lot. There is the kMenu table of nine entries, with captions, icons and a PageId each. There is buildMenu, plus menuClick for the clicks. buildPages creates each page and keeps direct pointers to the DateTimePage and the SavePage. The window installs an eventFilter that uses isUndoKey to catch Undo, Redo, Ctrl+Y and Ctrl+Shift+Z. It also has undo, redo, showStep and storePages, saveShortcut for Ctrl+S, and a QTranslator that it fills from the kQtTranslations table by language code. The undo history itself sits in PageContext as a ConfigurationHistory, so undo is split between the context and the window. The project commands are a raw pointer on the window, and pages that need New, Load or Save have to reach back into MainWindow for them.

I want each piece to have one owner. The menu table and its panel move to a MenuPanel. The window then only needs to know a MenuEntry when it adds a page. Undo and redo, with the key handling, move to an UndoController. The window keeps a pointer and exposes it through undo(). Qt's dialog translations go behind a DialogTranslations object, created in the constructor. ProjectCommands becomes a child of PageContext, because every page already holds the context. MainWindow::commands() stays as an accessor, now defined in the source file, so existing callers still work. The page-building code probably lands in a WindowPages unit, so the page headers drop out of the window's source.

One option is to leave the history in PageContext and only move the key handling. That would keep undo split across two places. Instead, PageContext keeps the single funnel. recordEdited still marks the session changed and emits configurationEdited, and it forwards the step to the undo controller once setUndo has been called. EditOrigin and the merge key type probably move next to the controller. The merge key becomes a MergeKey rather than a bare quint64 where 0 meant "no merge". Language choice also moves into PageContext::chooseLanguage. It sets the code, emits languageChosen, writes the settings, and shows Error_Write_File with the error detail if writing fails.

There are a few edge cases. An edit recorded before setUndo must still mark the record changed, just without an undo step. openPage gains a fromKeyboard flag, so focus moves to the page's first control only for keyboard use, where before the comment simply said the keyboard goes on at the first control. askForName replaces saveShortcut, and I still need to check where Ctrl+S is now bound. Callers of the removed window functions showMessage, redo and saveShortcut, of updateTitle, now private, and of undo, which now returns the controller, need a look.

Tests should pin down several things. All four undo and redo key combinations still work. The menu keeps its nine entries in the same order and opens the right pages. recordEdited without an undo controller still marks the configuration changed and emits. chooseLanguage emits before writing and reports a write failure. Redo after undo returns to the record the edit made.